Each oxhost test fixture carries its own copy of the same scaffolding: a scratch folder, a Path helper, a Run that puts the tool's path before the arguments, and in two files a private shell-quoting helper. The copies have to be kept in step by hand. The tests should share one definition of this support, kept in the common test-helper header, so fixtures stay short and consistent.

Today OxhostTest, OxhostFormatsTest and OxhostTailsTest each derive from ::testing::Test. Each holds its own oxtest::ScratchFolder and repeats Path and a Run that builds {OX_HOST_TOOL, args...} and hands it to oxtest::RunTool. ShellWord, the single-quote escaper for sh, is copied word for word into two test files. The formats test also builds the shell form of the tool from ToolCommand by itself, leaving a trailing space after each word. I want a ToolTest base in the helper header that takes the tool path in its constructor and provides Path, Run and a protected scratch_. I put ShellWord and a ShellCommand, which joins the quoted ToolCommand words with single spaces, next to ToolTest. The header then has to include gtest.

I keep the tool as a constructor argument and do not hard-code OX_HOST_TOOL, so the header stays independent of any one program. In OxhostTest, a second Run overload taking RunOptions would hide the base Run, so that fixture needs a using-declaration. The existing tests should keep passing as they are. The oxhost shell-quoting cases, inputs containing quotes in particular, should go on passing through the shared ShellWord.